After a slip is printed, the window shows its nosso número in the printed form (for example "09/00000020261-7") while the file keeps "20261-7". When the clerk presses Imprimir again, or Excluir, the program can wrongly report that the slip was changed by someone else, only because of this difference in form. It should warn only when another station really changed the slip between the two presses. The same should hold after an action such as Novo is refused partway and the window is put back as it was.

Today `Btn_ImprimirClick` reads the stored row, previews it, writes the barcode line back, and then sets `Ed_NumN` to `printed.nossoNumero`. That is the form on the paper, with the bank prefix and the zero padding, not the text held in NossNum. The window uses what it shows as its picture of the record. So at the next Imprimir, or at Excluir, the check for "the record changed since you read it" probably compares "09/00000020261-7" with "20261-7" and finds a change that no other station made. The clerk then gets the changed-record message, whose text is in `kMsgRecordChangedPrintsStored`, for nothing.

I want the clerk to keep seeing the printed form, since that is what is on the slip. So simply putting the stored text back in the field is not the answer. Writing the printed form into the file is not either, because it would change the data other readers get. Instead I keep two things apart: what is shown, and what the comparison uses. Right after reading the row I take `storedNosso = FieldText(*t, "NossNum")`. Then I show the printed text through a helper, `ShowPrintedForm(Ed_NumN, printed, storedNosso)`, which leaves the stored form behind the field for the next comparison. The helper's behaviour toward the existing comparison and the window's save/restore logic still needs a careful look.

There are edge cases. If another station really changes the amount or the nosso número between the two presses, the message must still appear. The window should then show the slip as now stored, so the amount reads "175,00" and not "150,00". A changed nosso número such as "20261-9" must be caught even though the field shows the printed form. When nothing changed, the field must still show the same printed text after the second press. Excluir after a print must go through the password gate and delete the row without the changed message. Only the two `kMsgExcluirBoleto` boxes should be said.

The less obvious case is an action refused partway. Novo can fail when the last document number is not a number, for instance a row another program wrote with NumDoc "ABC". It then puts the window back as it was. That restore has to bring back not only the printed text but also the stored form behind it. Otherwise the next Imprimir would again see a false change. I need to check that the save/restore path keeps this hidden value as well.

For the test, I extend the slip window tests with one case table: nobody changed it, another station changed the amount, and another station changed the nosso número. Each case reseeds the slip, consults it, prints once, and asserts that the shown number differs from the stored one, so the test really exercises the mismatch. It then optionally alters the row, prints again, and checks the messages, that one more preview was made, and the amount shown. After the loop it stores a password, runs Excluir through the gate, and expects the row gone.

Last, it consults slip 20262, prints it, plants the "ABC" row with `StoreTextAsIs`, and clicks Novo with `QTest::mouseClick` so the refusal runs as a real click would. It asserts that one message naming 'ABC' is shown, that the printed text is back, and that Gravar is disabled. A further Imprimir must then say nothing and add a preview. This needs `<QTest>` included.